The selection cards on the edit-selection screen look out of place. The expand/collapse control uses the platform's native arrow glyph, which ignores the app's colours and clashes with the ▾/▴ markers used elsewhere, such as the allocation header. The card titles take whatever default font size applies. The cards should have a themed, flat disclosure indicator and consistent title sizing, primary titles slightly larger than the rest.

Right now SelectionCard's expand button calls setArrowType with DownArrow or RightArrow, and NoArrow when there is no body. That draws a native arrow that follows the platform style, not AppColors, and the button keeps the default tool-button look. I'm switching to text glyphs, ▾ when open and ▸ when closed, so the indicator matches the ▴/▾ characters ModelLoadoutTable already puts in its header. I'm also giving the button a stylesheet that sets the colour to AppColors::secondaryText with no border, a transparent background and a 12pt font. When there is no body, the button stays disabled with no text, so nothing shows and the NoArrow call can go. The fixed 24×24 size and setAutoRaise stay as they are, and the toggle callback still gets the inverted _open value.

The title label sets colour and weight but no size, so it picks up whatever is inherited. I'm adding an explicit size: 14pt for primary cards and 13pt otherwise, keeping the existing 600/400 weights. That fits the 13pt default the label helper and the allocation header move to. A test should check that the expand button's text is ▾ when the card is built open and ▸ when closed, that it has no text and is disabled without a body, and that the title stylesheet has the right size and weight for each style.